A damaged database file should not stall the program at startup or let anything write into it. The main window should appear at once while the pages are checked alongside the event loop. Until the verdict arrives, the reminders' tick should not run, and any write should wait for it. If the file is damaged, the user should be told "数据库连接失败！" with the damage as detail, the program should end with exit code 1, and the file should stay byte-for-byte untouched. An intact file should let writes and the tick go on as normal.

The form's tests already cover exit paths through `ExitCode()` and the responder's last text. What they do not cover is a page-level integrity check that runs while the window is live. I want the check to run beside the event loop rather than before `show()`, so a large file does not hold the window back. That means something has to hold back the two sources of writes until the verdict. One is the reminders' tick, `tmr1`, which writes. The other is any direct write such as `DbExecSQL`. I'll give the form an entry point that starts the watch (`WatchIntegrity`). It keeps `tmr1` stopped until the check passes, and on damage it reports and requests termination.

A write can come at two moments, and they differ. It can come before the check has begun, right after the watch starts. It can also come while the check is running, after the window has painted. In both cases, on a damaged file, the write must be refused with the usual "DB:数据库操作失败！" error rather than reaching the file. On an intact file the same update of `SysSet` must succeed. That gives three data rows: intact, damaged with the write during the check, and damaged with the write before it. A short `qWait` separates the last two.

The test should pin down several things. `tmr1` is inactive straight after the watch starts. Then, once `QTRY_VERIFY` sees either outcome, the tick is active exactly when the file is intact, and `TerminateRequested()` is set exactly when it is damaged. On damage, the exit code is 1, the message begins "数据库连接失败！\r\n详细信息：数据库文件已损坏：", and the file's hash equals the hash taken before. To damage a file here, I'm moving the Backup tests' bookmark-page damaging and SHA-1 file hashing into a shared support header so both suites use one copy.